Inside a class body, two kinds of call fail when they come before the definition they need. One is a method called on another object of the same class, when that method is defined further down. The other is the class's own constructor used before the constructor is written. Ordinary functions and the class's own methods already work when called ahead. These two should work the same way: translated in place and checked once the class is read. A method that never appears should be reported as a missing method, not as a missing function.

Today closeForwardCall writes every forward call as head.text plus its arguments and records a ForwardCall. checkForwardCalls later looks the name up with findClassMethod, falls back to findProgramFunction, and reports E_FUNCTION_NOT_DEFINED when both fail. A call on an object of the class being read needs a different callee text. I plan to carry that text in call.emitted and write it in place of head.text. Such a call must also never resolve to a free function that happens to share the name. So I mark it with an ofMethod flag, derived from emitted being non-empty. That depends on the call-through-parameter case moving to the new throughParameter flag, which still needs a check at the call sites. When no method is found, ofMethod calls report E_METHOD_NOT_FOUND.

A constructor call before the constructor exists gets its own recorder, noteConstructionAhead. It stores the class and the argument types and sets a constructs flag. At the end of the class, checkForwardCalls resolves it through classRecord(owner).constructor instead of by name, and it also skips the program-function fallback. There is one subtle case. A class that writes no constructor gets the one C++ supplies. The second reading cannot know that as a definition. So noteFunctionCalledAhead should run only when hasConstructor is set, though argument checking still applies.

For this to pay off, noteFunctionCalledAhead has to accept methods as well as free functions. Its key becomes the class name plus the method name. On the second reading, methodDefinedAhead registers the method early, and endFunctionHead then reuses that index instead of registering the method twice. classDefinesMethod also has to ignore methods that are still waiting for their definition.

Tests should cover several cases. One is a method of an object of the class called before its definition. Another is the constructor called in the class body before it is written, both with and without an explicit constructor. A third is a missing method, which should give the method error. The last is a free function with the same name as a missing method, which must not be picked up.